The mobile intake queue's date/time column shows what the phone stored, not something a person reads at a glance. A UTC stamp like "2024-05-01T10:20:30Z" appears as-is, in UTC rather than local time, and can be cut off in the column. The column should show local time to the minute, fully readable in its width. The exact stored value should still be available on hover, and values that cannot be read as a time should still appear as sent.

The intake dialog probably hands the stored timestamp string straight to the table. So a "Z" stamp stays in UTC with seconds and an ISO "T", and the column is sized without this text in mind. I want one small conversion from the stored optional string to display text. It parses with Qt::ISODate, converts to local time and formats as "yyyy-MM-dd HH:mm". I'd use it for the cell, and keep the original string as the tooltip, so nothing the phone sent is lost. Reformatting where the phone data is parsed would instead discard the stored value the tooltip needs.

The edge cases decide the behaviour. A stamp without an offset, such as "2024-05-01T10:20:30", should come out as "2024-05-01 10:20" with its clock time unchanged. A date-only value should show as midnight, "2024-04-30 00:00". Text that is not a time, like "yesterday", stays verbatim, and a missing value gives an empty cell. The column width also has to grow so the formatted text plus some padding fits. The test builds the expected local text through QDateTime itself, so it passes in any time zone. It checks the cells, the tooltip on the first row, and that the text's horizontal advance plus 16 is at most the column width. It also calls the conversion directly for the no-offset, unparseable and missing inputs.